Repainting a background fill redoes all of its work every time, even when nothing has changed. Path and diagonal gradients, glow, shadows and pictures are costly to draw. Such fills should reuse their last result whenever the settings, rectangle, opacities and surface placement are all unchanged, and the result must look exactly like a fresh paint. Several robustness problems need fixing alongside:

- Picture placement can overflow on extreme offsets or sizes read from an ini section or the clipboard.
- The focus outline misdraws its corners when the border is at least as wide as the rounding.
- A missing picture text in an ini section wipes the picture.
- A clipboard copy that breaks part-way leaves the fill half-changed.

Today Fill paints everything directly on every call. For a fill with a radial or angled gradient, a texture, a shadow, glow or a decoded picture, that is a lot of repeated work when a control simply repaints. The graphics layer is gaining a way to record drawing into a kept layer and replay it only when the surface's matrix, device offset, scale and clip extents match. I want Fill to use that. I move the current painting body into a private Paint and have Fill decide whether to keep the result.

The cache key needs everything the paint depends on apart from the fill's own settings. That means the rectangle, the five effective opacities and the smoothing mode. It also includes the two pictures' transparency, transparent mode and transparent colour, because those setters do not notify the fill. Settings themselves are covered by clearing the cache in NotifyChange. That happens even inside BeginUpdate, since an update that has not ended yet must still invalidate the layer. On a cache hit I also restore FFocusRect, because callers read FocusRect after Fill. Plain fills such as solid or simple linear gradients skip caching: painting them is cheaper than keeping a layer around. If BeginLayer fails, for example on a surface in an error state, Fill falls back to painting directly. I chose a kept layer over memoising intermediate paths because it covers every costly part at once and is exact pixel for pixel.

PlacePicture converts R's coordinates with int(nearbyint(...)) and adds offsets and sizes in int. Values from an ini or clipboard copy can overflow that, and NaN converts with undefined results. I do the arithmetic in 64 bits instead. Each coordinate saturates at 2^30, which is far beyond any surface, so the difference of two saturated values still fits in 64 bits. NaN counts as 0. The tiled and stretched branches saturate before building their rectangles too.

The focus outline uses float(FRounding) minus the border width as its radius. When the border is as wide as the rounding or wider, that radius goes negative and each edge runs a pixel past its corner. Clamping the radius at zero gives square corners, the same as radius 0.

In LoadFromFile, a picture length with no text key probably reads an empty text and clears or corrupts the picture. A length without its text is really a key that went missing, so the picture should stay as it is. I check ValueExists and also update the header comment. LoadFromClipBoard currently streams straight into this object and always calls NotifyChange, even when ReadObjectText fails part-way. Instead I read into a scratch fill that starts as an Assign of this one. Only a complete read is taken over through Assign, with its single notification. A failure leaves everything untouched and fires no OnChange, which the header should now state.

Tests should pin down three things. First, a repaint with unchanged settings is pixel-identical to a fresh paint on a new surface, for each costly kind of fill. Second, changing a setting, an opacity argument or a picture's transparency produces a fresh result. Third, the dotted focus outline alternates ink and gap along all four edges for every rounding type, including the thick-border case where the radius would otherwise be negative. It is also worth checking that a truncated clipboard copy changes nothing and raises no change notification.